Several converter test files each carry their own identical copy of a helper. It runs a callable, catches a UserError, and returns its message, or "(no error)" if nothing was thrown. The matrix/VRML tests, the Picza tests and the point-conversion tests all define it locally under the same name. When the way tests read a refusal message changes, every copy has to be edited and can drift from the others. The tests should share one definition from the test support code, so every test that checks an error message reads it the same way.

Right now this test file defines `Message` in its anonymous namespace. It takes a `std::function<void()>`, invokes it, returns `e.what()` for a caught `UserError`, and returns "(no error)" otherwise. The Picza and point-conversion test files have byte-for-byte the same function. Each test compares or searches the returned string: exact equality for the xlines/ylines refusals from `PlaceGridNodes`, and `find` for file names such as "/d/f.csv" and "/d/g.txt" or phrases like "two rows".

I'll move the helper into the test support directory next to `tempdir.h`, as a header each test includes, and call it `ErrorMessage`. The plainer name `Message` is very generic for a shared header. Next to other support names it reads oddly, and it could collide with something a test defines locally. The new header has to give the same behaviour: catch `UserError` only, return `what()`, and return "(no error)" when nothing is thrown. If it did something different, the exact-match assertions here would change meaning, as would the `EXPECT_NE(...find(...), npos)` checks. An exception of any other type should still escape and fail the test, as it does today. Catching everything would hide real defects behind a string.

Each test file then includes `support/error_message.h`, drops its local copy, and renames its call sites. Some call lines get longer with the new name, so I'll rewrap them where needed, such as the grey-matrix `TiffTextVrml` check. The test build probably needs the header to be reachable from the support include path, which already holds `tempdir.h`, so nothing new should be needed there. I still need to check that nothing else in the tree used these local helpers.

No new test is needed. The existing assertions pin the behaviour. The PlaceGridNodes equality checks confirm that the shared helper returns exactly the `what()` text. The file-name searches confirm that messages still name the user's file. If they all pass unchanged after the move, the helper behaves the same.